When the port opens but its configuration then fails, CP03::Open returns the error and leaves the port open. This happens when the settings cannot be read, or when a virtual COM port refuses the line settings. The port then keeps the system's own time-outs, and on Windows those are all zero, so the next read can wait for ever. Such a port should end closed, with its own settings put back as far as they were read. Every later call should open it afresh and fail the same way, so callers count it as an ordinary failed attempt instead of hanging.

Today Open closes any previous port and opens the new one. It then runs GetState, SetSpeed(9600) and SetLine, then GetTimeouts and SetTimeouts, returning at the first error. A comment states the design: after the port is open, a failure leaves it open with partly applied settings, and Close is expected to release it. The existing test pins exactly that. With getStateResult set to EACCES, IsOpen stays true after Open fails, and Close then returns EINVAL because nothing was saved. The trouble is the window between the failure and that Close. A caller such as Connect may go on reading through a port that never received our time-outs. On Windows those time-outs are zero, so the read blocks indefinitely.

I will have Open clean up after itself. First I reset savedLineSettings and savedTimeouts, so a valid flag left from an earlier port cannot trigger a wrong restore. I run the steps in a chain. On failure I call SetState only if savedLineSettings.valid, and SetTimeouts only if GetTimeouts actually succeeded. Then I close the handle, set connected to 0 and put loaderState back to LoaderIdle. I prefer this to leaning on Close, because Close reports an error when nothing was saved, and that would replace the real cause in lastError. The fake port needs a setLineResult field, and its SetLine must return it.

I will turn the test into a table of two cases: settings unreadable (no SetState call) and line refused (one SetState call). For each case it checks the returned code and LastError, that the port is closed, and one close. A later Connect must return the same error, reopen the port (opens reaching 2) and write nothing. After that, Connected is 0, the port is still closed, and Close returns LinkOk.